When Kelvo runs on an X server that offers no direct rendering, such as Xvfb or most VNC servers, SDL picks its OpenGL renderer. Mesa then falls back to its llvmpipe CPU rasterizer. That costs more than SDL's plain software renderer would: LLVM and rasterizer threads sit in memory, and every present copies the whole window. On such displays the emulator should use software rendering on its own, and the window surface should reach X without going through OpenGL. A renderer the user names through SDL_RENDER_DRIVER must still be respected, and other window systems should keep SDL's default choice.

Right now the SdlScreen constructor creates the window and then calls SDL_CreateRenderer(window_, -1, 0) with no driver hint. SDL therefore picks its preferred backend, which on X11 is OpenGL. On a server without DRI, Mesa can only give llvmpipe. So on headless or remote setups we pay for a JIT compiler and a pool of rasterizer threads only to draw a framebuffer that SDL's software renderer would blit more cheaply. The fix is to decide before the renderer exists, and to decide without loading any OpenGL. Loading libGL just to ask whether it is accelerated would pull in the very cost we are trying to avoid.

My approach is to ask the X server itself. SDL_GetWindowWMInfo gives me the Display* and tells me whether the subsystem is X11. I resolve XQueryExtension at runtime through SDL_LoadObject on libX11.so.6, so the binary gains no link-time dependency on Xlib. DRI3 or DRI2 means Mesa can use a hardware driver, and NV-GLX means NVIDIA's own stack. If none of them is present, I set SDL_HINT_RENDER_DRIVER to "software". Probing GL_RENDERER for the string "llvmpipe" would need a GL context first, which is exactly the cost in question. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's software path could still present the window surface through an OpenGL texture, when what I want is for it to go out through X shared memory.

Edge cases: every failure path returns false and leaves SDL's default alone. That covers a failed WM info call, a non-X11 subsystem such as Wayland, Windows or macOS, a missing libX11.so.6, and an unresolvable symbol. XWayland probably advertises DRI3 where it is accelerated, so it keeps the GL path. The check is skipped whenever SDL_GetHint already returns a render driver, so an explicit user choice wins. The hints must be set after the window exists, because that is when WM info is available, and before SDL_CreateRenderer. Setting them between those two calls fits that order. The source file needs SDL_syswm.h for SDL_SysWMinfo and the Display type. I also make size const while I'm here. The string_view include still needs a look to see whether anything actually uses it.

Testing this is awkward without an X server. A reasonable check is to run under Xvfb with no SDL_RENDER_DRIVER set and confirm through SDL_GetRendererInfo that the renderer is "software". A second run with the variable set to opengl should confirm that the user's choice survives. On an accelerated desktop, the renderer should remain the one SDL chose before.